The review screen tests reach straight into the window's internals. They read the screen mode and current item as loose fields and fire numbered commands at the window. They poke the "ask categories" flag by hand, inspect the recent-items slots, and sleep for fixed times. Now that the state of a review pass sits behind one object, these tests no longer match how the window works. The fixed sleeps also make them slow and timing-sensitive. The tests should drive the screen as a user does, read the pass's state through its public view, and wait only as long as they need to.

Right now the Review fixture checks `ui().screen_mode` against `mode_scheduled`, `mode_main`, `mode_forced`, `mode_queue` and `mode_add`, and reads `ui().current_item` and `ui().current_pending` directly. Several tests bypass the interface for some commands. They call `w->run_command(cmd_skip)` or `w->run_command(21)`. To get a held review button, they set `ui().ask_categories_scheduled = 1` by hand. One helper, `is_recent`, walks `db().recent_items` to check that the shown item is among them. All of this assumes the pass state is a set of loose fields on the window. Once mode and current item are reached through `ui().pass`, as `pass.mode()`, `pass.current_item()` and `pass.selection()` with a `screen_mode` enum, every one of those reads has to change.

A mechanical rename is not enough. The deeper problem is that these tests exercise command numbers and flags instead of what a user can do. So I drive the screen through real input. Skip becomes a click on the "  Skip  " entry in the menu bar. The `click_skip` helper already exists in the Activities fixture, so I move it into Review, which needs `<QMenuBar>`. The held review button becomes a right click on `w->review_button`, which also sets up the category dialog through `on_next_modal`. "Without the hold" becomes a plain `click`. For command 22, which opens the add screen, there is no obvious widget, so I call it through a free `run_command(w, 22)` helper instead of the member.

Some scenarios check internal bookkeeping rather than what the screen shows. These are the recent-items slots after a delete, exit writing nothing back, the skipped single item staying ungraded with its media text untouched, deleting from the queue and in forced mode, and the queue file forgetting introduced items. The Activities tests for forced passes and random-pick skipping in the queue are being dropped as well. Rules about which item the pass picks belong with the pass's own tests, not with the window. I still need to confirm that each dropped case has a home there, and that the queue-file behaviour is covered somewhere. With the queue test gone and the delete test rewritten, the `formats/queue.h` include and `is_recent` have no users here.

The skip test becomes two things the window must show. With two due items, a skip stays in `screen_mode::scheduled`, shows a different question that matches `pass.current_item()->question`, and hides the grades. With a single pending item in the queue, a skip ends the pass on the main screen with "No more items in queue." The delete test still checks that a No answer keeps the item and the current item. It also checks that Yes from the box menu records a second message titled "Deleting Item", leaves one item, and shows the new current item's question.

The press-and-hold test waits a fixed `mousePressAndHoldInterval() + 300` and then processes events. That is slow, and it can fail on a loaded machine. Instead I poll with `QTRY_COMPARE(recorded_messages().size(), 2u)` while the button is still held, then release and check the item count. The other test files follow the same pattern, replacing fixed waits with `QTRY_` checks.

What the tests must pin down is the observable contract. They need the mode after each user action, the question and current item staying consistent, and the window title counts "Cardwright (3)" and "Cardwright (2)". They also need the status prefixes, no grades shown after a skip, and a cancelled category dialog leaving the pass in `screen_mode::main` with no `selection()`.